The singers-from-homepage-to-list pipeline test reads each row by binding a reference into a fresh `window.Rows()` result on every loop iteration. If that result is a temporary copy, the reference dangles and the checks read freed data. The test should check a stable set of rows.

Inside the loop over `c.rows`, the test binds `const auto& row = window.Rows()[i]` and then compares `row[1]` against `works[i].workId` and `row[2]` against the video or music label. Holding a reference to an element is only sound if `Rows()` returns a reference to storage that outlives the statement. If `Rows()` returns its container by value, the temporary is destroyed at the end of the declaration. `row` then dangles, and the two expectations read freed memory. Depending on the allocator, that can pass by accident, fail with garbage, or crash. I still need to check what `Rows()` actually returns, but the test should not depend on it.

The simplest fix is to take one local copy, `const auto rows = window.Rows()`, after the size assertion and index into that. This keeps the data alive for the whole loop and avoids rebuilding the rows on each iteration. It also means every row is checked against the same set of rows, which is what the earlier `ASSERT_EQ` on `Rows().size()` assumes. Using `const auto&` for the local instead would still work through lifetime extension, but a plain value makes the ownership obvious. The per-row assertions stay exactly as they are.